Every scanner test file repeats the same boilerplate. Each one opens with its own using-declarations for At, Bytes, FileBytes and Session. Several keep a private copy of the same small helpers: one filters a session's console lines by prefix, one builds a capture line from column/text pairs, and one pads a name. The fleet and starbase tests do this, and so do the planet and empire ones. The copies can drift apart, and every new test file has to copy them again. The shared test support should provide these helpers once, and the test files should use that shared version.

In this fleet and starbase test file, the namespace opens with four using-declarations pulling At, Bytes, FileBytes and Session out of testing. Then comes a local ProgressLines(Session&, prefix) that walks s.Lines() and keeps the lines that start with the prefix. BaseLine builds its row by hand with five At calls at columns 1, 6, 22, 33 and 52. The planet tests keep a Line helper doing the same job as those At calls, and they repeat the prefix filter inline. The empire tests repeat the At sequence and wrap Pad in a local Padded.

The shared header is where these belong. It gets a Line builder taking (column, text) pairs and a LinesStartingWith(Session&, prefix) filter. After its testing namespace closes, it also gets a block of using-declarations in harvex, so tests keep the plain names. Because those using-declarations now arrive through the header, the local ones here have to go. Otherwise the same names are declared twice, once in harvex and once in the nested anonymous namespace. That is probably legal, but it is pointless. ProgressLines goes too, and its two call sites switch to LinesStartingWith with unchanged prefixes: "Working on fleet" and "Working on". BaseLine becomes a single Line call with the same five columns and fields. Line applies At in order, so the text comes out byte-for-byte the same.

I considered keeping ProgressLines as a thin local wrapper, but that just brings the duplication back under a new name. I also considered leaving BaseLine's At calls alone. The point, though, is that column layouts read the same way in every file, and the brace form puts each column next to its text.

No new behaviour needs testing in this file. The existing expectations must still hold unchanged after the swap: the Navi.Dat and StarBase.Dat bytes, the progress lines "Working on Starbase #1" and "Working on Starbase #7", and the found/updated counts. Other test files that still declare their own Line or Padded have to be checked for clashes with the names the header now brings in. The planet file's local Line would collide, so it has to go as well.